A converted column can be read only one way today: a single informat (optionally with its own pattern), always in the job's own locale. Real files often mix spellings, such as dates written the local way in some rows and in English or another locale in others. Such columns now end up as unread fields. Users want a --column spec that can give several alternatives for one column. Each alternative may read in a locale other than the job's, or by a form. A value that more than one alternative reads differently should be reported as ambiguous rather than silently picked.

Today `Context::module(worker)` hands each worker one module instance. That instance is opened against a control block from `host_->add_control_block()`, so it runs in the job's locale. `make_reader` takes one `ReaderChoice` and builds one `nlhost::FieldReader`. The reader comes from a name, from a name with a pattern, or from the pattern kind. Nothing in this path lets a reader use a locale other than the one the host was set up with.

The locale a module sees comes from its control block. The lookup service now resolves a null locale handle through `host->locale_in_force()` rather than the host's fixed locale. So a reader in another locale needs an instance whose control block carries that locale, which `add_control_block(wanted)` supplies. I considered switching the host's locale around each call instead. Workers run in parallel, though, and alternatives in different locales run side by side, so a single switched value would be shared. Separate instances keyed by worker and resolved locale name keep each reader's locale fixed.

I add an overload `module(worker, locale)`. An empty locale returns the plain per-worker module. Otherwise I load the ICU locale once and cache it in `locales_`. A failed load is cached as null, so the error is raised once and later calls just return null. I compare the loaded locale's `name()` with the host locale's name. If they match, the plain module serves, which avoids a redundant instance when the user spells the job's locale a different way. Instances sit in `locale_instances_` under the pair of worker and name.

Each instance costs a control block and a module load, so I cap each worker at `kMaxExtraLocales` extra locales. The error text states that limit. If opening fails for a worker above 0, whether because of the cap or any other reason, that worker falls back to worker 0's instance for the same locale. The answers are the same, probably at some cost in speed. Only worker 0 reports the error and returns null. The destructor has to clear `locale_instances_` before `instances_`, the shared module and the host, because these instances also keep the host's control blocks.

`make_reader` now asks for the module by `choice.locale`. It also gains a form branch: when `choice.form` is set, it calls `FieldReader::with_form` with `form_kind(choice.pattern)`. A new `make_column_reader` builds one reader per alternative into a `ColumnReader` and refuses alternatives of different kinds, naming both labels in the error. A lone plain choice keeps the reader's own name as its label, so existing messages read as before. Elsewhere, `resolve_columns` parses the spec into several `ReaderChoice`s. The reject topic gains a third reason, ambiguity, and the reject notes are reported by that topic. How `ColumnReader` actually tries alternatives and detects ambiguity still needs a look.

Tests should cover several points. A column with two alternatives in different locales should read rows of each spelling. Naming the job's own locale explicitly should not open an extra instance. An unknown locale should give one error and no crash. Alternatives of different kinds should be rejected with the new message. Exceeding the per-worker locale limit should report the limit on worker 0, and later workers should fall back without an error. A value that two alternatives read differently should be reported as ambiguous. Finally, a single plain informat should produce the same messages as before.